When a card is saved and SQLite rejects a later statement in the same transaction, such as the photo update, the user should get a clear warning. Nothing of the card should be stored, and no lock should stay on the archive while the message box is open, because other copies of the program on a shared folder must be able to write at once. Separately, errors coming from the database layer do not say which archive file they concern. The message code needs that path to explain, in user terms, why an archive could not be opened.

Right now the save code ends a failed transaction by running a raw "ROLLBACK;" through Execute and swallowing any ESQLiteException. That has two problems. SQLite may already have rolled the transaction back itself after the error, in which case the ROLLBACK fails. If Execute throws before anything resets m_inTransazione, probably nothing else resets it either, so the connection would go on believing it is inside a transaction. I want a Rollback method on TSQLiteDatabase, next to Commit. It clears m_inTransazione first, then asks sqlite3_get_autocommit whether a transaction is really open, and issues ROLLBACK only if one is. That way the flag follows SQLite's real state even if the rollback itself throws. The caller in the card operations then calls db.Rollback() and still catches ESQLiteException, since the connection is out of the transaction either way.

For the second need, ESQLiteException gets a third constructor argument with the archive's file path, exposed through File(). It defaults to an empty string, so existing throw sites still compile. The central error thrower gets the path from sqlite3_db_filename(db, "main"), which can return null, so I guard against that and pass an empty QString in that case. The constructor's two open-failure throws already have the path in hand, including the case where m_db is null, so they pass `file` directly. Whatever builds the user message can then check what sits at that path (a folder, a missing parent directory, no read permission) and explain the cause. An empty path has to be handled there.

The test should make the photo UPDATE fail after the card's own statement has run, for example with a trigger that raises ABORT on Picture. It should cover both updating a stored card and saving a new one. For each case it checks the warning text, that a second connection with no busy timeout can write right away, that the rows stored are unchanged, and that the card in memory keeps its ID, its texts and its pending photo.